The headless player's exploration follows the hint wisps and clicks wherever they point, and this includes the inventory bar along the bottom of the screen. Bar items are already dealt with by earlier exploration logic. A click on a slot made because the hint points there is at best a wasted step and at worst an unwanted pick-up. Exploration should follow hints only when they point into the scene above the bar.

Right now Explore builds a hint key from the digest, the location and the first wisp's target. It clicks that target as "where the hint points" when three things hold: hint_on_exit is false, the wisp is not parked at HINT_PARKED_X/Y, and the key is new to tried_hints. Nothing stops the target from being an inventory slot. The hint can point at a bar item, and earlier code in Explore already handles the bar items. So this branch ends up clicking in the bar with no good reason, and the likely effect is that it picks up or disturbs an item outside the flow that manages them.

I'll add a constant for the top edge of the bar's slots, BAR_TOP at 700, next to the other screen coordinates. A hint is then followed only when its target_y is below that. I put the check before tried_hints.insert so that a bar target doesn't use up the key, and the same hint can still be acted on if it later points into the scene. Any rejected target falls through to Travel. A target exactly at 700 counts as inside the bar. The loader test expecting two objects in the last location changes in the same change. A test should make sure a hint pointing into the bar leads to Travel and not a click.